Each cipher's combo-box caption lives in a separate array of eighteen strings in the registry code. That array is matched to the cipher factory table only by position. Adding, removing or reordering a cipher in the factory table can quietly give ciphers the wrong caption. Each cipher's caption should be declared alongside its signature and factory, so one table names everything about a cipher in one place.

Today CreateAlgorithms walks CipherFactoryTable by index and pairs table[i] with CipherCaptions[i]. CipherCaptions is a fixed array of CipherCount strings, "Blowfish" through "TWOFISH", and its comment claims it follows the factory order. Nothing checks that claim except the shared CipherCount size. A reorder in the factory table would still compile and would mislabel entries. I am moving the caption into TCipherFactoryEntry as a string_view next to Sign and Create. Then I can delete CipherCaptions, and the loop becomes a range-for that builds each TCipherAlgorithm from entry.Create(), entry.Sign and entry.Caption. I considered a static_assert on the two sizes, but it catches only a count mismatch, not a swapped order. Keeping the data together fixes both.

The factory table definition has to gain every caption with the same text as today. Each entry must get its existing caption, for example BFS gets "Blowfish", and anything else that aggregate-initializes TCipherFactoryEntry needs a look. A test should check that every factory entry has a non-empty caption and that the registry's algorithm list reports the same captions, in the same order, as before.